The View menu's check mark for the check panel can disagree with the panel itself. On startup the panel is shown or hidden from the saved setting, or it is hidden when the window is too narrow, but the menu item does not follow. The checks also need wiring to the form, and the limits warning needs to reach the panel on load.

Right now load() calls m_dock->setVisible straight from the kPanelVisibleKey setting, and placeOnScreen() calls m_dock->hide() when the docked panel would push the window past the available width. Both run before the window is on screen. At that point the dock does not update its toggle action, so m_panelAction can stay checked while the panel is hidden. I'll put the two calls behind a small private helper, showPanel, which sets the dock's visibility and also sets m_panelAction's checked state. I'd rather fix it at the point of change than resync the action later from the dock, because the dock's own visibility is not reliable before the window is shown.

The helper must not go through setPanelVisibleByUser. That path writes the setting, and an automatic hide for a narrow screen should not overwrite what the user chose. Setting the action's checked state could fire its toggled handler, so I still need to check whether that handler saves. In the same pass, load() hands m_form->limitsWarning() to the panel, and the constructor calls connectChecks() after buildMenus(). A test should load with the setting false, and also with a window too narrow for the docked panel, and assert the action is unchecked and the dock hidden.